The individual detail form shows its results and summary in read-only plain-text boxes. A report can run to several megabytes of text, and a box like that is slow to fill and to lay out. The detail form should show these long, unwrapped reports the same way the dual-meet and match-summary reports do. It should stay responsive, keep its small 8-point sans-serif look, and still let the user select and copy text.

Today this form builds both txtresults and txtSummary through a local helper, reportBox. The helper takes a ui::multiLineBox and makes it read-only. It turns wrapping off, forces the vertical scroll bar on, and sets an 8-point sans-serif font. That is a general-purpose QPlainTextEdit bent into a report viewer. The same set-up is repeated in the other report forms, and QPlainTextEdit pays for editing and document layout that a read-only report never uses. match_reports::showReport is moving to take a ui::ReportBox, and ui::reportBox now builds that box with no wrapping. So this form has to hand showReport the same kind of box, or it stops compiling.

I will keep a small local helper, because the font is the one thing specific to this form. I am renaming it smallPrintBox. Keeping the old name would shadow ui::reportBox and read confusingly. The helper just calls ui::reportBox and sets sansSerifFont(8). Read-only behaviour and no wrapping come from the box itself. I am dropping the setVerticalScrollBarPolicy call. Whether ReportBox keeps a scroll bar always on still needs a check against the old look. The QPlainTextEdit include goes, and the header's member types for txtresults and txtSummary probably need changing too. Any calls to setTabStops on these members should now resolve to the ReportBox overload. Tests should check that tab stops, double-click selection and scrolling behave in a ReportBox.